The main menu and the login window each have their own copy of the code that shows the clinic logo. Each copy reads the configured image path, loads and scales the picture, and otherwise draws the "KORVELA / KLİNİK YÖNETİM SİSTEMİ" wordmark in a colour that stays readable. The two copies have already drifted apart: only the main menu checks for an empty target area. Both screens should show the logo, or the fallback wordmark, in the same way from one place, each at its own size.

Today `TANAFORM::loadLogo` asks `ClinicSettingsRepository` for the `Logo::MainMenu` path and swallows a `DatabaseError` if the settings row is missing. It loads the file only if `QFileInfo::exists`, and it scales it with `KeepAspectRatio` into a room made by taking a tenth of the width and twice the top-bar height off the label. If there is no picture, or the room is empty, it builds an HTML wordmark. The ink is the highlight colour when `Theme::contrast` against the window colour is at least 3.0, and `WindowText` otherwise. The title font is `qMax(24, width/8)`, the letter spacing is size/12 and the subtitle is `qMax(12, size/4)`. `TMdiForm::loadLoginPicture` repeats all of this for `Logo::Login`. It scales to the whole label, has no empty-size check, and uses fixed `scaled(54)`, `scaled(4)` and `scaled(14)`.

I plan to move this into one `ClinicLogo::show` helper. It takes the label, the database, which logo to use, the box to fit into and the title font size. Each caller keeps only what is its own: the room it computes and the size it wants. I am not passing three font numbers, because the spacing and subtitle size should follow the title. So the login wordmark's spacing and subtitle will probably come out a pixel or so different from the fixed values used now. The empty-room guard should live in the helper so the login window gets it too.

Both files stop including `ClinicSettingsRepository.h` while still naming its `Logo` enum. The new header must therefore bring it in, and I need to check that. Tests should cover three cases: a missing row or missing file gives the wordmark, a valid image gets a pixmap that fits inside the box, and an empty box gives text.